The MIDI text log and the processor-side MIDI text logger each carry their own copy of the same machinery. It is a bounded, preallocated pending list shared with the audio thread, swapped out under a lock for draining, with a dropped counter. The two copies differ only in record fields and element type. They can drift apart, and a fix in one may never reach the other. One shared implementation should back both, with the same non-allocating append, drop counting and drain behaviour.

Today TextLog and TextLogger each hold a pending and a draining Batch of two reserved vectors, one of records and one of payload (ints or bytes). Each also has a lock shared with the audio thread, a separate drainLock and an atomic dropped count. Appending checks the record count against the pending limit and the payload size plus the new count against the payload limit. If either would overflow, it bumps dropped and refuses, so push_back never reallocates. Draining swaps the batches under the shared lock, walks the records by offset and count, then clears. The logic is identical apart from the header field: Kind in one, samplePosition in the other.

I'll factor this into a template, PendingRecords<Header, Element>. It takes the two limits, exposes its lock so callers can hold it across a whole loop (TextLogger appends every event in a MidiBuffer under one lock), and offers appendLocked, drain taking a callback (header, pointer, count), and getNumDropped. Passing a callback keeps the describe logic in each owner. Exposing only an internally locking append would make TextLogger lock once per event. The constructors then become defaulted, and the headers include the new file instead of declaring Record and Batch.

The edge cases need care. TextLog::add clamps count and treats a null values pointer as zero. The shared append must keep that, or TextLog must keep it before calling. TextLogger skips zero-size events itself. Tests should check that no-allocation appends stop exactly at each limit, that the dropped count is right, that drains keep their order and payload, and that a second drain yields nothing.